When the IO-Warrior board is unplugged during a race, nothing tells the user. Plugging it back in does not bring it back either, and the polling thread may spin on reads that fail. A board with a product ID we do not support is also accepted without a word. The app should report a lost board once without stopping the race. It should pick the board up again when it returns, restore the track power as it was, and report that. An unsupported board should be named by its product ID, with the supported models listed.

Today CIoWarriorIo::start() starts polling whenever m_device->isOpen() is true. It never asks whether the board is one we support. The thread loop calls pollOnce() and a 1 µs sleep until a stop is requested, so a vanished board means tight, failing reads. The base CRacewayIo::handleDeviceLink emits serial-port texts built around event.portName, which has no meaning for a USB board. I am moving those texts into a virtual deviceStatusTextOf so this class can override the Lost and Back cases with board-specific wording and hand everything else to the base.

The thread side posts Lost, sleeps a reopen interval between m_device->reopen() attempts, and posts Back. start() then has to poll when the device is open and supported, and also when it is lost, so reopening can proceed. The base calls connectDevice() on Back, and I use that hook to report an unsupported board. That message goes out through a queued invokeMethod, because starting a race clears the information line and a direct emit would be wiped. setReopenInterval just forwards to the thread, mainly so tests can use a short interval.

Tests should pin down several things across both fake-board routes. Unplugging yields exactly one Lost text and one log line, and the race keeps running. Replugging yields the Back text, rewrites the last output report, and resumes sensor reads. Only one transfer happens while unplugged. Reopen attempts are spaced by the interval, and stop() still ends a waiting thread. An unsupported product ID shows up in the hex-formatted text, and the new German strings need entries in the translations test.